Text that comes from users, such as a query opened as a dataset, a filter or a search condition, can today do more than read. It is only checked as read-only after it has been compiled, and some PRAGMAs take effect during compilation. Text holding a NUL character is silently cut off at that point. A long-running statement freezes the application and cannot be cancelled. Engine errors carry only a message, not the engine's result code. I want user text limited to reading, damaged text refused outright, long statements interruptible, and errors that report the engine's code.

Right now, TSQLiteStatement just prepares whatever text it gets. The dataset code then calls ReadOnly() and HasTail() and rejects filters that fail. That check runs after compilation, though, and some PRAGMAs act while they are being compiled, so rejecting afterwards is too late. TDatabase::Execute calls sqlite3_prepare_v2 and sqlite3_step itself and throws an EDatabaseError built from sqlite3_errmsg alone. RegisterEngineFunctions only installs korin_match. Also, a std::string passed through c_str with a length still lets the engine stop reading at an embedded NUL, and the rest of the text is dropped without any error.

I could try to parse user text myself to decide whether it only reads, but that would always lag behind what the engine really does. The engine's authorizer is called with each action as it compiles, so that is the place to refuse. I will add a guard argument to both constructors, defaulting to sgNone, so that the application's own SQL in Execute behaves as before. The dataset paths (DescribeSQL, KeysetSQL, RowsSQL) will pass sgReadOnly. ConfigureConnection will take the place of RegisterEngineFunctions and set up everything a new connection needs: the functions, the authorizer, extended result codes and size limits. The open path in TDatabase has to call it instead.

A few edge cases need handling in the authorizer. Reading a table-valued pragma function first declares its table, which shows up as an update of sqlite_master, so that case has to be let through. PRAGMAs that describe the schema are allowed. Plain ones like user_version are allowed only without an argument, because with one they set something. Functions that reach outside the statement, such as load_extension and readfile, are refused. The NUL check belongs in CheckSQLText, and Execute should run it before anything, so that no part of a damaged multi-statement text runs. Execute's loop should also stop if the tail fails to advance.

For long statements, a scope object will give the application's wait procedure a turn every few thousand engine steps and turn a cancel request into "Operation cancelled". The wait procedure runs in the middle of a statement, so anything it triggers must not reuse the connection; EngineWaiting and CheckEngineFree cover that. Scopes have to nest because opening a dataset also builds its list. RaiseIfStopped lets a failed step report the real cause instead of a generic engine error. I also want BuildList to stop rather than grow without bound, so it will cap a fully read result at roughly 512 MiB.

Tests should check several things. A query holding a setting PRAGMA must be refused and leave the setting unchanged. pragma_table_info has to keep working inside a query. A filter containing a NUL must raise. Execute with a NUL in a later statement must run nothing. A cancel during a long step must raise "Operation cancelled", and a constraint failure must carry its extended code.